The batch dialog freezes the window while it runs. It paints only between photos, and a press of Cancel waits for the current photo to finish. Go does not return until the whole batch is done. The batch also reads the window's live settings and stamp, so anything changed in the window during the run can leak into it.

The batch should run without blocking the window, and Cancel should take effect at once. The batch should use the settings and stamp as they were when Go was pressed. Closing the dialog by any means, closing its owner, or destroying it during a run should stop the batch cleanly.

Today Go runs the whole batch on the window's thread. A WaitCursor puts the hourglass up for the duration. The BatchListener callbacks started, photoDone and waiting are the only points where the window gets a turn, probably because waiting pumps events. That is why the current cancel test can queue a click with a zero-delay timer and have it land before the first photo. Only reject is overridden to mean Cancel. The dialog is a fixed-size box, and Go returns only after the summary.

The cause is structural. A single photo can take a long time, and no event runs while it is in progress. Pumping events more often inside waiting would still stall within a photo. It would also let the window change settings or the stamp that the batch is reading from the live PhotoEngine in the middle of a run. That second problem matters as much as the first.

So I give the batch a thread of its own and a private Run that owns everything the thread touches. Run holds a copy of the SettingsRecord, a PhotoEngine built on that copy with the window engine's Controls copied in, the BatchReport it fills, and a stopped string for an early end not caused by a photo. The listener callbacks now run on the batch's thread and must not touch any widget. They emit batchStarted and photoReported instead, and queued connections deliver these to onBatchStarted and onPhotoReported, which update the progress row. m_cancelRequested becomes an atomic bool so that cancelBatch, and a new isStopping, can be called from any thread. When the thread ends, onBatchFinished calls endBatch. endBatch moves the report into m_report, tells the window through batchRunning that the batch is over, and returns the stopped reason for showSummary. The hourglass goes away, since the window stays live.

The dialog's lifetime is now the hard part. I override done(int) instead of reject, so Escape, the close box, and any accept all count as Cancel while a batch runs. A destructor calls stopAndWait, so deleting the dialog mid-batch sets the flag and joins the thread after the photos in flight end. It must not leave a thread writing into a dead Run. I keep a pointer to the owner window and watch it in eventFilter, so closing the owner also stops and waits. Go does nothing while m_running is set, which keeps a double start out. report() is meaningful only once the batch has ended, and the header comment has to say so.

While I am reworking the dialog, the fixed geometry gives way to layouts in buildLayout. Each control keeps at least its design size, and the destination field and the source line take the extra width. The source line elides the folder to fit, with m_sourceCounts kept apart so the counts always show. The tests change in step. Since Go now returns at once, they wait on QDialog::finished with a generous guard. To reproduce a user who acts at an exact moment, a test helper holds the batch's thread inside a direct connection to batchStarted or photoReported until the queued action has set the stop flag.

The tests should pin down the following. A Cancel pressed as the batch starts gives a cancelled report with zero photos treated and no override cursor left behind. A Cancel pressed at photo n lets no later photo start. Closing the dialog by other routes, or destroying it, ends the batch cleanly. The progress maximum and the order of reports still match the plan, with five photos when extra copies are added.